Starting a UCI engine currently blocks the whole program until the engine answers its "uci"/"isready" handshake or a timeout runs out. Engines that load large tables first can take several seconds, and during that time the interface is frozen and the user cannot give up. Wanted: the handshake is waited on without freezing the UI, the engine gets a generous allowance to answer, and a keypress can abandon the wait early.

Today `greet` writes "uci", calls `wait_for("uciok", …)`, then writes "isready" and waits for "readyok". `wait_for` loops against a steady_clock deadline and reads lines from the child with whatever time remains. It also accepts a line that merely begins with the word followed by a space. The call does not return until the handshake finishes, the child closes, or the deadline passes, so the caller cannot draw or poll keys in the meantime. A longer timeout for slow engines would make the freeze worse.

I plan to split the handshake. `send_greeting` only writes "uci". `greeted(wait_ms)` is polled. It reads at most one blocking line using `wait_ms`, then drains whatever else is already buffered with a zero wait. It reports `kWaiting` on timeout and `kFailed` when the pipe closes or the "isready" write fails. It returns `kReady` once "readyok" arrives after "uciok". A member `uciok_` keeps the stage between polls, and the chrono include is no longer needed. I match the exact lines "uciok" and "readyok" only, dropping the prefix form, and lines that arrive out of order are ignored. The total deadline moves to the caller, which probably needs to track elapsed time against the new `greeting_ms` setting (10000) and check for a key between polls. Callers of `greet` still need updating. Tests should cover three cases: several lines buffered at once reach `kReady` in one call, a closed pipe gives `kFailed`, and silence gives `kWaiting`.